The device-management page passes batches of devices around as plain arrays: returning devices to the search list, removing searched rows, auto-modifying IPs, and the delete-groups menu hook. Today these all take arrays of the live registry record type, even though callers actually build detached copies. This blurs what a caller may pass. If someone hands in an array of real registry records, the walk over it can silently read the wrong memory. I want these batch entry points typed as arrays of copies only, with arrays of live records rejected at compile time, so the mistake cannot slip through.

Right now `returnDevicesToSearchList`, `removeSearchedRows`, `restoreSearchedRow`, `addDeviceRow` and the private helpers (`restoreSearchedRows`, `appendAddedRow`, `prepareSearchedDevice`, `askCredentials`) all take `LiveDevice` pointers. The callers are different, though. `onDelDevBtnClicked` fills a `QVector` with `deviceCopy(*device)` results, and the add paths fill an `EventDevices` array before calling `prepareSearchedDevice`. So the data flowing through is configuration copies, not registry entries. These functions only read or fill fields like `address`, `serialNumber`, `name` and `storeResult`, which the copy type `DeviceConfig` holds.

The danger is in the array-taking functions, which index `devices[i]`. My reading is that `LiveDevice` is probably a larger record built on `DeviceConfig`, so a `LiveDevice*` would convert to a `DeviceConfig*` without complaint. Indexing would then step by the smaller size and land mid-record.

Retyping the parameters to `DeviceConfig` alone therefore is not enough: the implicit conversion would keep compiling. I considered templates or a span-like wrapper that carries the element type. Those are heavier than needed, though. A deleted overload taking `LiveDevice*` is cheaper and states the intent right in the header: it catches exactly the bad call and costs nothing at runtime. I add it on the widget for the two array functions, and on `CDeviceManagement::returnDevicesToSearchList`, which forwards to the widget.

The single-pointer functions (`restoreSearchedRow`, `addDeviceRow`) have no stride problem, so they just take `const DeviceConfig*` and get no deleted twin. `updateDeviceVersion` and `onLoginResult` act on the registry itself and stay on `LiveDevice`. `addedDevice` still returns a `LiveDevice`, and `onDelDevBtnClicked` reads `dbId` from it after copying.

The change also has to reach other code. `CAutoModifyIPDlg::setDevices` changes type, and the `CDeviceManagement` header needs a forward declaration of `DeviceConfig`. The `QVector` of copies and of deleted devices must change, as must the range loop in the event recorder and the `DeviceListMenuHooks::returnDevicesToSearchList` signature. Other callers of these functions probably exist too and still need a look, to confirm they pass copies.

For tests, the delete-groups test should keep checking that the hook receives the deleted devices' addresses through a `const DeviceConfig*` array. Ideally a compile-time check also asserts that calling the return or remove functions with `LiveDevice*` is ill-formed.